Font lookup for the classic Windows names is checked only for upright regular and bold faces, and only loosely: a test passes when the expected name turns up anywhere in the resolved path. Italic requests, and requests that name the Liberation families directly in any letter case, go unchecked. I want each style to be pinned to its own face file, the nearest in slant and weight. An italic request must not come back upright, and a request must not land on a neighbouring or narrow cut of the same family. Otherwise text can render in the wrong face without anyone noticing.

Right now the alias test builds a font from a name, a height and a bold flag, then checks that the path from FontFileFor contains a fragment such as "LiberationSans-Bold". That substring check is too lenient. "LiberationSans-Bold" is also a prefix of "LiberationSans-BoldItalic", and a narrow cut of the family could carry a similar stem. So the test could pass while the lookup hands back the wrong style. The helper also cannot ask for italic at all, so slant matching is untested.

I'll give MakeFont an optional italic argument that defaults to false and sets font.italic, so existing callers stay the same. AliasCase gets a trailing italic member with a default, so the current entries still compile unchanged. The assertion will look for "/" plus the file stem plus ".ttf" in the path. Anchoring on both the directory separator and the extension means only the exact file counts. I'm choosing this over comparing the full path because install directories differ between machines, while the file name is stable.

The new cases should cover slant and weight together, and also direct family names in odd letter case. Liberation Sans italic should give LiberationSans-Italic. Liberation Serif bold italic should give LiberationSerif-BoldItalic. "LIBERATION MONO" upright regular should give LiberationMono-Regular, which shows that matching ignores case and does not drift to another style. If the resolver currently returns a regular face for italic requests, or matches names case-sensitively, the lookup code will probably need work too. I still need to look at how it picks among a family's faces.